The node's JSON status report covers nickname, IP, neighbours, connection settings, shared files and the current search, but nothing about transfers. Anyone driving or watching a node from a script cannot see what is downloading or uploading, how far along it is, or which sources feed a download. The status output should also report every download, with its sources, and every upload, with the user and peer, so transfers can be watched the same way a search already can.

StatusJson currently builds a QJsonObject from the NodeSnapshot with neighbours, shared and search sections and serialises it indented. Transfer state has no place in it, although the snapshot probably already has, or is getting, `downloads` and `uploads` collections. The new one-shot download mode prints a download row's fields from node.transfers(), and the JSON status should expose the same information. The download and upload rows share the same TransferRow fields: file_name, percent, rate, time_remaining, size, status and tag. So I'll write one small lambda that turns a TransferRow into a QJsonObject and reuse it for both, instead of writing the seven keys out twice. On top of that, each download gets its source count (row.sources, stored as `sources_count` so the name does not clash) and a `sources` array of address, best, average and use. Each upload gets username and peer. I'm assuming the upload element either is a TransferRow or derives from one, because row_json takes it directly. That still needs checking against the snapshot type.

All values go through Text(), just like nickname and my_ip, so they stay strings. Empty download or upload lists give empty arrays, not missing keys, which keeps the shape stable for consumers. A test should take a snapshot with one download that has two sources and one upload, then check the key names, the nesting under `sources`, and that the existing keys keep their values.